The zip code names its record-size and signature constants in a k-prefixed camel style (kCentralSize, kLocalSignature, kEndSize, kHeaderSize and so on). Other enum constants in the same classes follow their own lowercase-prefix pattern. We want the size and signature constants spelled in all-caps with underscores, consistently across the file header, central directory, archive, crypt and storage code. Readers should be able to pick out fixed format values at a glance, and future code should have one clear convention to follow.

In the file header code these constants feed three places. CentralRecord and LocalRecord use the fixed sizes to reserve the output string and the signatures as the first four bytes written. RecordSize adds either the local or the central fixed size to the name and extra-field lengths, plus the comment length in the central case. The values live in an enum in the CZipperFileHeader class. Other files use the same k-style for their own constants: the end-of-central-directory size and signature, the Zip64 locator values, the descriptor signature, the crypt header size, and the storage span signature and no-volume marker. A rename in only one class would leave the codebase mixed, so I rename every one of them in the same pass. The flag and method enums keep their names.

This is a pure rename. The numbers stay the same: 46 and 30 for the central and local sizes, and 0x02014B50 and 0x04034B50 for the signatures. The comment on ReadFixedCentral names the constant, so it has to follow. Callers that qualify the names, such as CZipperFileHeader::CENTRAL_SIZE in ParseRecord and CZipperCrypt::HEADER_SIZE in the archive code, must be updated too. Any spot I miss will fail to compile, which makes the change easy to check. I still need to look for mentions in tests or docs that the compiler won't catch. The existing round-trip tests, which write an archive and read it back, should pass unchanged. Since no bytes change, that is the right test to pin.